Documentation pages mark code signatures by class, such as rustdoc's "code-header" headings, Qt's "fn" headings and Doxygen's memproto, memname and memitemleft cells. Their words, like bool, const, impl and void, count as prose keywords today and crowd out the real topic words. Signature words should not count, as with code examples, up to the end of the element.

Today ReadModernTag reads the class only to set skipsContent, for the navheader, navfooter and navpath classes. It never notes that an element holds a signature, so the scanner counts the words of an `<h3 class="fn">` heading as prose. I mean to reuse the class value it already looks up. When the tag was searched, the element is not skipped, the tag has a class attribute and AttributeValue finds it, I set a new signature flag whenever HasClass matches code-header, fn, memproto, memname or memitemleft. Tags reach this function lower-cased, so memItemLeft matches too. HasClass should match whole class words only, so "function" stays out and "memItemLeft x" is caught.

The scanner has to do the rest. It must remember the signature element's name and depth and drop words while one is open, the way it does for codeDepth_. Heading signatures need care, because their end tag is read by the default heading steps. For those, the end of the heading level should end the signature. Tests should pin that words in fn, code-header and memitemleft elements count zero, that nested elements stay inside the signature, and that walnut in a "function" heading and walrus in a plain cell still count.